The interval cycle ignores the retention policy when it decides what to touch. When it prunes obsolete items, it can remove restore points that the policy says must be kept. When it picks the starting copies for a new interval, it can reach into those same folders. Kept restore points should never be a source of removals, and starting-copy selection should respect them too. Otherwise backups the user expects to keep can disappear.

Today both `StartInterval` and `CleanupObsoleteItems` consult `IntervalPlan` using the interval catalogue (`mCat.mIntervals`) and the current key. `ChoosePruning` gets just the intervals and `current`. `ChooseStartingCopies` gets the intervals, key, `hasCopy` and `refused`. Neither sees `mRetention`, so neither can tell which folders the policy protects. As a result, a removal can target a restored point the policy keeps. I want one place that computes the kept folders from the intervals, the key and `mRetention`, returning a set of folder ids. Both choosers then take it as an extra, optional pointer argument so existing callers and tests that pass nothing behave as before.

In `StartInterval` I compute the kept set inside the retry loop, once per pass, since choices can shift between passes. In cleanup I compute it once before iterating the removals. `IntervalPlan` needs the new `KeptFolders` helper and the extended signatures, and its header needs the `<set>` include. Tests should pin down that `ChoosePruning` never yields a removal inside a kept folder. They should also check that `ChooseStartingCopies` respects the kept set, and that passing a null pointer gives the previous results.